After an app update, the background pass that refreshes task scripts from an older generation reinstalls every stale task in full. Each agent gets unloaded and loaded again through launchctl, even when its plist would come out byte for byte the same. This disturbs agents that don't need it. The staleness check also reads the whole script and looks for the version marker anywhere in it, so a user's long command is read in full, and a marker that only appears inside the command counts as current. Stale scripts should still all be rewritten. Only agents whose plist actually changes should be reloaded. The version check should be exact and cheap.

Today `TaskStore::startScriptUpgrade` filters enabled tasks on a worker using a local `scriptIsCurrent`. That function opens the file, calls `readAll`, and checks whether the decoded text contains `scriptVersionMarker()` anywhere. Stale tasks then go to `installAll`. In `LaunchdService`, `installAll` writes every script and plist, issues one unload for the plists that existed before, and issues one load for all of them, so every upgraded agent gets reloaded. The plist does not record the script's generation, and launchd starts the script by its path. A rewritten script is therefore picked up at the next run without any reload, so reloading an agent whose plist is unchanged gains nothing.

I'll add `upgradeAll` to the protocol. Its default forwards to `installAll`, so other installers and test doubles keep their current behaviour. `LaunchdService` overrides it by sharing the install body through a private overload that takes a reload mode. In the "when plist changes" mode, a plist that already holds the exact bytes is left alone and kept out of both unload and load. The byte comparison opens only a regular file, skips reading when the size differs, and reads one byte past the expected size. I'll also move the staleness check onto `LaunchdService` as a public static. It reads at most the first 4096 bytes, finds the first line feed, and requires the marker to be the whole second line. That way "v4" doesn't match "v41", and a marker inside the command doesn't count. The check returns false when the file is missing, is a directory, or is a FIFO, since the open goes through the regular-file helper and must not block.

Tests should cover the marker cases: current, older, a longer number, the marker only in the command, the marker on the first line, no line feed, an empty file, and a long command after the marker. They should also cover a directory and a FIFO. For the upgrade path, an unchanged plist should produce no launchctl calls and leave the file untouched. A changed plist should produce an unload and then a load. A missing plist should produce only a load.